The meter can count per-owner traffic in the kernel, but the packet totals still always come from a packet capture. It should also be able to take the totals from the kernel where the system allows it, and fall back to capture otherwise. Tests need a fake platform that can simulate both kernel counters.

Today the fake platform overrides OpenKernelOwners. It returns whatever openKernelOwners produces, or the base Platform's refusal when that is unset. The platform interface is becoming one OpenKernelPrograms(counter, owners) call that returns a counter and owners, each with its reason. So the fake has to follow. I give it an openKernelCounter hook beside openKernelOwners and move the override out of the header into the source file. Rather than rebuilding the refusal text here, I start from the base Platform::OpenKernelPrograms answer. Then I replace only the parts that were asked for and have a hook set. With the counter I clear counterReason so the engine doesn't see a reason alongside a working counter. With the owners I carry over both the owners and the reason from the hook's result.

Parts not asked for stay empty, as the base leaves them. A hook for something not requested is never called. Tests should cover four cases. First, a counter hook switches the engine onto the kernel path. Second, without the hook the engine falls back to capture with the base reason. Third, an owners hook that fails passes its reason through. Fourth, asking only for the counter leaves the owners untouched.